Today any station on the network can send a processor announcement, or a discovery reply that no search of ours asked for, and the PC applies it at once. It can move a processor we are talking to away from its known address, or put a second processor on an address that one already answers from. An announcement also re-aims the broadcast link for good, which breaks the search that aimed it. The aim is to apply such frames only when they conflict with nothing on line, and to hold conflicting ones for the operator to accept or dismiss.

Right now `OnFrame` treats every reply the same way. It turns the frame into board and processor candidates and runs them through `AddMachine`. For an announcement it then calls `pointBroadcastAt` with the announced address and sends a 0x8080 request over the broadcast link. Nothing checks whether the frame fits what we already know. The re-aim is never undone, so after one announcement the broadcast link no longer points where the search put it.

The real problem is that neither kind of frame is tied to anything we asked for. A discovery reply that comes inside a search's answer window is expected: a processor that changed address answers from its new one before we miss it at the old one, so replies in that window must stay trusted. I'll take that window from a `searching` hook. Outside it, and for every announcement, I compare the frame with the listed processors that are on line. A processor counts as on line when it was heard within `kOnLineMs`, which is 12000 ms, the destination browser's two heartbeat windows. This takes a time hook, `nowMs`, and probably a heard-at time per entry from `MachineList`, which I still need to check or add. The frame conflicts if it gives an on-line processor a different address than the one it is heard at. An announcement also conflicts if it claims the address, or the board address, of another processor that is on line. Two processors on one address that a search finds are still sorted out by the address check. If `nowMs` is missing, no processor is on line, so nothing conflicts and the old behaviour holds.

I could simply drop frames that conflict, but an operator who really did move a processor needs a way to let the change through. So I hold the frame's 32 parameter bytes and opcode, keyed by MAC. I report the hold through an `addressConflict` hook with the known address, the MAC and the claimed address. Accepting applies the held frame as if it had not conflicted. Dismissing marks it dismissed, so the same announcement arriving again is not raised again. At most 16 claims are held, and further ones are dropped with only the first drop logged, so a flood cannot grow the map without limit. A new search forgets all held claims.

A frame whose processor address byte at offset 9 is zero names no address, so it never conflicts. Applying an announcement now also runs `AddressCheck` afterwards, so a processor announced onto a taken or foreign address gets renumbered right away. The follow-up request goes to the processor alone when it sits in the PC's subnet, with a last number from 1 to 254 that is not the PC's own. A processor outside the subnet can only be reached by broadcast, and that is also where its new address goes.

That changes the hooks. `pointBroadcastAt` goes away, and `sendDiscoveryRequest` takes a target address, with an empty one meaning the link's current aim. In `MiddleHandler` I send a unicast by aiming the link at the processor for one datagram and then restoring the previous address and port. It also starts the answer-window timer so the reply is checked together with the others. The handler starts a clock, derives `searching` from the time the search window ends, and emits a signal carrying the MAC as text. It also needs to parse that MAC text back into bytes when the operator decides.

The tests should pin several things down. An unsolicited announcement that moves an on-line processor is held and reported, not applied. A reply inside a search window is applied. Accepting applies the frame and dismissing suppresses the same frame next time. The cap stops at 16. The request target is the processor inside the subnet and empty outside it. The broadcast link's aim is never changed by an announcement.